Reading small lettering enlarged over the CAD's BMP export road is slow, because every tile of the enlarged cut waits a fixed half second before the exported file is even looked for. Tiles should be taken as soon as their file is ready. This matters most with more tiles, such as lettering down to 7-9 pixels.

Today exportAndCut sends _BMPOUT, always pauses 500 ms, and then waits, bounded, for a complete BMP. Its flag only decides whether a missing file adds a memo line. For the tiles of an enlarged cut that fixed pause adds up. Since waitForCompleteBmp already polls until the file is whole, I can skip the pause for tiles and poll at once. I'll rename the flag to `tile`, which now means both no pause and no memo. The first cut keeps its pause and its missing-file message. I'll fix the header comment and the `take` lambda calls to match, and add a 7-9 px sheet to the benchmark to measure it.

The e2e kill test relied on each tile taking half a second, leaving time to kill the host between two tiles. With tiles much faster, the killer thread has to notice zoomCalls() rising sooner. So I'll poll every 5 ms instead of every 20 ms. I'll raise the loop bound from 600 to 3000 so the overall wait grows from 12 to 15 seconds. The test still pins down that Mirtex carries on after the host dies mid-tiles and that the next crop works.